Several builds run these watcher tests at the same time on one machine, and they all write scratch files under the same fixed names in the shared temp directory. One run can then read or overwrite another run's file, and the tests fail for no real reason. Each test process should use its own scratch files and leave none behind.

Right now the `Watch` overload that keeps standard error separate sends it to `::testing::TempDir() + "watch_errors.txt"`. The recording round-trip test writes `watch_first.csv` and `watch_second.csv` to that same directory, also under fixed names. When two builds run these tests at once, they race on the same paths. The error file also stays behind after the test. I'll add a small helper, `simtest::TempPath`, to the shared test header next to `Process`. It puts the process id in front of the name, so each test process gets its own files. A helper beats copying the pid logic into every call site. Other tests that build temp paths the old way can switch to it too, and those probably still need a look.

The header needs `<gtest/gtest.h>`, and its `::getpid()` call likely needs a look at whether `<unistd.h>` is already included. In `Watch` I'll remove the error file with `std::remove` once it has been read, which means including `<cstdio>`. A check worth having is that two concurrent runs no longer interfere, and that no error file is left after `Watch` returns.